The JSON record that the command-line run writes lists only each population's single best program. The size-accuracy front that the run already tracks is lost. I want each population in the JSON output to carry its whole front, so shorter and more accurate trade-offs can be compared after the run. A `--no-front` option should leave that out, and the rest of the record must stay the same either way.

Right now `PopulationJson` writes the step history, the best program's figures (compression ratio, PSNR, validation PSNR) and nothing about the front. `CollectRunRecord` fills each `PopulationRecord` from the recorder's best program only, so the front that the recorder keeps never reaches the record. I am adding an optional front to the population record. `CollectRunRecord` fills it from `recorder.Front(i)` only when `config.keepFronts` is set, and `PopulationJson` writes a "front" array only when it is present. I key this on the optional, not on an empty array, so that a run with the front turned off gives exactly the earlier record with no stray key.

Each member gets a small helper, `MemberJson`, in the style of `StepJson`. It writes the length (the node count), training and validation fitness, PSNR computed from training fitness, `FormulaBytes` for the member's problem, the generation and the formula text. That means every member must have a problem pointer and its text filled in before collection; I probably need to confirm the recorder completes the fronts (validation and text) once the run ends. The test should check the member keys, that "best" starts with "C=", and that psnr equals 10·log10(4/training). It should also check that stripping "front" from a default run equals a `--no-front` run, and that the front-c export has a function for every member.